The amount a customer owes for a sale is worked out from doubles that each hold whole pence. The sum picks up binary floating-point noise, so the due amount and change are not always exact to the penny. The total owed should always come out as whole pence.

Today InvoiceTotals::amountToPay() returns TotalTax + NetTotal - OfferTotal with no rounding. Each part is meant to be in whole pence already. Adding doubles can still leave a tiny binary remainder, for example a value a hair below or above the exact penny. Anything that compares against it or subtracts a tender from it then sees a figure that is not quite money. PaymentDue in TenderRules has the same sum and rounds it with RoundHalfEven to 2 places. I want one money rule used everywhere, so amountToPay goes through Fmt::RoundMoney. That needs core/formatting.h in this header. Fmt::RoundMoney probably rounds a half up, as the walk test's pence helper does, though I should check it.

The rounding here only strips noise. It is not meant to hide real fractions of a penny, so the parts themselves must stay in pence. That means the voids that adjust NetTotal, CashPaid, SubTotal and the rest also need to round. OfferTotal should be summed from per-application deductions already rounded to pence. A test should build totals whose raw sum is off by float noise, for example parts that add to x.xx99999. It should check that amountToPay equals the exact pence value and matches PaymentDue when nothing is tendered.